When the game is installed, it looks for its pictures, font and texts beside the executable, where they are not found. It should find its data in the game's data folder once installed, and beside the executable in the build folder. The game and the dungeon tool should agree on the location.

RunGame builds its home directory from QCoreApplication::applicationDirPath(), so it only works when the data files sit next to the binary, as in a build tree. Installed, the data lives elsewhere, and the game fails to find the pictures. The dungeon tool already copes with this in its own AssetFolder: it checks beside the executable and falls back to GORVAK_INSTALLED_ASSETS. But that logic lives only in the tool, so the two can drift apart.

Rather than copy that fallback into RunGame, I'll put the lookup in one shared place, GameDataFolder(), and use it from both RunGame and the tool's AssetFolder. main also gains a call to EnterInstalledDataFolder() before RunGame. What that does still needs a look, but probably it sets up the installed case. Edge cases are a build tree with assets beside the binary and an installed layout without them. Tests should check that both the game and the tool resolve the same folder in each layout.